The file list restores each column at exactly its saved width, even when that width no longer suits the column's caption or field as drawn in the current view. The main item list has the same problem. Restored columns should stay readable, with the user's widths still respected where they fit.

Today `TfmFileListBase::BuildColumns` takes `ColumnCaption(column->Field)` and the field. For the width it uses `DefaultColumnWidth` when the stored `Width` is negative, and otherwise the stored width untouched. Nothing looks at the caption or at `lvPreview`'s font. A width saved under another language or font can therefore cut the header text. `TfmMainBase::BuildColumns` has the same gap with its fallback of 100.

I want the adjustment in one shared helper, `ShownColumnWidth` in gui/shell/columnfit.h, rather than separate arithmetic in each form. It takes the view, the field, the caption and the stored width, so it can probably measure against the view's own font. The main list passes `*lvMain->DetailsView()`, and the file list passes `*lvPreview`. I compute the caption once and reuse it for both the column entry and the measurement.

Negative widths keep going to the default without a call to the helper. A test should check that a too-narrow stored width comes out wider, that a negative width still gives the default, and probably that a roomy saved width is left as the user set it.